The iTunes import benchmark prints timings without checking that the work it times was done. If the reader drops playlists or tracks, or the import into track records makes fewer records than it should, the benchmark still reports times, and those figures describe work that never happened. It should instead confirm that every playlist was read with all its entries, and that the import made the expected number of records. When either falls short, it should print what it got against what it expected and exit with an error.

The benchmark builds a synthetic library. "Music" holds every track in shuffled order, and twenty "Mix" playlists each take a slice from `shuffled.mid(p * 500 % trackCount, 500)`. It writes the XML, reads it back counting `playlists` and the tracks kept, then times `addITunesToTrackObj`. Nothing compares those counts to what was written, so a broken reader or importer still yields plausible numbers. The other benchmarks I am touching now fail on undone work too, and this one should match.

The awkward part is the expected total. A slice near the end of `shuffled` can be shorter than 500, so I can't assume 20 × 500. I'll keep each mix in a local list, pass it to `addPlaylist`, and add its real size to `mixEntries`. By the comment I'm adding, the reader yields 22 playlists holding `2 * trackCount + mixEntries` entries. The two full-length ones are presumably the library's own and "Music", and all the files exist so no track is dropped. For the import, one record per track plus one per entry of a user playlist gives `trackCount + mixEntries`. "Music" apparently does not add records there, and I should look at the import code to confirm that assumption before relying on it.

On a mismatch, each check prints got-versus-expected to stderr and returns 1. The import check flushes the stdout stream first so the timing lines already written appear before the error. `imported.size()` is a qsizetype, so it is printed through a cast to long long. A run of this benchmark itself tests the checks: it should now fail loudly if either stage drops anything.